printMatrix takes three bare booleans followed by a title, width and decimals. Calls like "false, false, false, title, 9, 3" are hard to read and easy to get wrong. The distance benchmark has to keep compiling and printing the same table once the signature becomes readable. Its settings header is also moving out of shell.

Right now printMatrix takes columns and rows, then sorted, axisOrder and plot as positional bools, then title, width and decimals. Most callers repeat a tail like "false, false, false, title, 9, 3", and nothing checks that the three flags are in the right order. I'm grouping those six values into one options struct. Title comes first, width and decimals default to 9 and 3, and the flags default to false, so a plain table only needs its title, width and decimals written. Named helpers for data tables and result tables read the widths from Settings. The printMatrix body unpacks the struct into the same local names, so its output should not change.

In this benchmark I only have to update the printedResultMatrix call to pass TableOptions with "EUCLIDEAN DISTANCES ", 9 and 3. I also swap the shell/settings.h include for core/settings.h, because settings is moving to core. The existing report tests already cover the printed layout. After the conversion they should still pass with identical expected lines, including the sorted, axisOrder and plot combinations.